Every paint of the figure window redraws all the point marks and lines, even when only the status text or the highlight has changed. On large figures this makes repaints slow. The window should be able to keep a drawn picture of the figure and draw just the text and highlight over it on each paint.

Today paintFigureView does everything in one pass. It draws the point marks with pointMarkReach and the lines from state.figure, then the status text on its opaque background, then the highlight pen and rings. A caller that wants to cache the figure's marks and lines, for example in a bitmap kept from paint to paint and repaired only where edits damage it, cannot paint the figure apart from the overlay. So I split the body into two functions. paintFigure takes only a Figure, because nothing in the marks or lines depends on the rest of EditorState. paintOverlay takes the state and the highlight.

paintFigureView keeps its signature and calls the two in order, so existing callers and the declared order (points, lines, text, highlight) stay the same. The overlay still needs figure.points to place the highlight rings, so it reads state.figure locally, just before the highlight loop. The pixel tests should confirm that painting a cached picture and then the overlay matches the plain single-pass paint, pixel for pixel, on the contexts that can take a copied picture.